The viewer window draws a project once and then never looks at its file again. When another program saves the project, whether it writes the file in place or writes a new file and renames it over the old one, the drawing goes stale until the user opens the file again. The viewer should follow the open project's file and redraw it without losing the checked patchbays, the zoom or the scroll position. A file caught half-written should be retried quietly. A file that stays unreadable should be reported once in a status line while the last good drawing stays. File > Reload should read the file on demand. Edit > Find, Find Next and Find Previous should search the drawn text.

Today the preview dialog holds a QPointer to the project it was given and draws it. Nothing notices later edits to the file, and there is no reload action. I want the watching kept out of the dialog, in a JLProjectFollower object that the header only forward-declares. It gets two callbacks: one hands over a freshly read project, the other reports an error. The dialog can then stay focused on what to do with a reload, and the follower can deal with rename-over saves and half-written reads. Search goes into a separate JLFindController the same way, wired to the Find actions. It calls back into a private showPatchbay(projectIndex) so that a match can check and draw its patchbay.

One tricky case is a reload that arrives while a modal dialog is open, such as printing or an error box. Swapping the project under it could pull data out from under that dialog. So receiveReloadedProject parks the project in a unique_ptr member, m_reloaded. A QTimer member, m_modalWait, then polls every kModalPollMs (200 ms) and runs applyReloadedProject. I picked polling over hooking each dialog's close, because dialogs come from several places, including injected runners like the print dialog runner. applyReloadedProject has to keep the checks, the zoom and the scroll bars. The checks should probably be matched by patchbay identity, not by row index, since the count can change. Applying should also blank the status text.

Error reporting goes through showStatus, which stores the text behind statusText() and emits statusShown, so a status label can show it and tests can spy on it. The status should be set only once per failure and not on every retry. A test should cover both in-place and QSaveFile-rename saves. It should check that labels are redrawn with checks, zoom and scroll kept, that a truncated file brings no message while a lasting failure shows one, that Reload works, and that the apply is held off while a modal dialog is open.